The ISO 8601 timestamp with the PC's time-zone offset is built inline in Ahora_ISO. Other code now needs the same format, sometimes with milliseconds after the seconds. This should come from one shared place so every timestamp looks the same.

Right now Ahora_ISO takes the current time, converts it with localtime_r, and fills the year, month and day out-parameters. It then formats the timestamp itself. It runs strftime with "%Y-%m-%dT%H:%M:%S" and "%z", and when the zone is the five-character form like "+0100" it inserts a colon to make "+01:00". Any other code that wants a timestamp for the file's "saved" field, or one with milliseconds, would have to copy that logic. I will add a shared Hora_ISO(const std::tm &, int milisegundos = -1) next to Texto_Fichero. It keeps the same formatting and puts ".%03d" after the seconds only when milisegundos is between 0 and 999.

Ahora_ISO then just fills its out-parameters and returns Hora_ISO(local). The default of -1 means its output should stay the same. The header now needs <ctime> for std::tm. A test should check three things. First, with no milliseconds the result matches the old form, "2026-03-01T12:00:00+01:00". Second, 0 gives ".000" and 999 gives ".999". Third, values outside that range, such as 1000 or -5, leave the milliseconds out.